Locals that are assigned inside MuPDF try blocks and read after them (the page count when opening a document, a loaded page, an extracted text page) are not declared volatile-safe. Their values may be lost when the block exits, especially under optimisation. They should survive reliably.

MuPDF's fz_try/fz_catch is built on setjmp/longjmp. The C standard says a non-volatile automatic variable modified between setjmp and longjmp has an indeterminate value afterward, and fz_var exists to guard against that. Right now the constructor guards only `opened`. It does not guard `pages`, yet `pages` is set inside the try from fz_count_pages. In page(), `loaded` is assigned inside the try and then stored in pages_. In lines(), `text` is assigned from fz_new_stext_page_from_page. Each of these can be cached in a register, so its value is not reliable once control passes through the try machinery.

The fix is to declare each of them with fz_var right after its initialisation, the same way `opened` already is. I could restructure to keep the assignments out of the try, but that fights the macro and the existing pattern. Other fz_try sites in the project probably need the same audit. A test can only partly pin this down: under an optimised build, opening a document should report the correct page count, and page and line extraction should return non-null results.